When saving the history fails, the error message gives only a fixed text such as "Cannot open file", with no file name and no system reason. The user can't tell which file failed or why: no space, an I/O error, or a permission problem. The message should say what failed, the file's path, and the system's reason, worded the same way as other file failures in the project.

Right now the history save-failure test checks that `history.close` returns exactly one of the bare constants: `st::kCannotOpenFile`, `kCannotWriteInfo`, `kCannotFlushFile` or `kCannotReplaceFile`. The returned text carries no path and no reason. `FailingFileOps` fails each step the way the system would: no space on create and write, an I/O error on flush, and a refused rename. So each case has a known reason ("No space left on device", "Input/output error", "Permission denied") that the message can carry. The store's errors are moving to one shape, "text path: reason". The history save goes through the same `FileRecordStore`, so it should report failures in that same shape.

For the test, I'll give `SaveFailureCase` a reason field next to the constant. The expected string comes from the shared `failureOf` helper, so the suites that use it build it the same way and I don't hand-write a format per file. The message is now put together at run time rather than being a fixed constant, so I'll compare it as a `std::string` with `EXPECT_EQ` instead of `EXPECT_STREQ`. I should still check how long the returned `const char*` stays valid. The other checks stay as they are: `count()` is zero, the file bytes equal the last good copy, and the folder holds exactly one file, so no temporary file is left behind. Each step's reason should match what `FailingFileOps` reports for that step.